The command line, the Windows device mapping and the Unix port-folder listing each carry their own copy of the "COMn" rule. The Unix copy is case-sensitive; the others are not. The rule should live in one place so that a port number typed on the command line is read exactly as the port lists and device lookups read it.

Today cli::portNumber keeps a private case-insensitive QRegularExpression that takes either "COMn" or a bare "n", with n from 1 to six digits and no leading zero. Failing that, it falls back to platform::comNumberOfDevice. The platform layer is getting a shared comNumber that reads "COMn" in any case with the same bounds. I want the command line to use that instead of a look-alike regex that can drift from it. A bare number is handled by prefixing "COM" before asking; a spelled-out name is handled by asking with the text as given; anything else still goes to comNumberOfDevice.

Edge cases: prefixing "COM" to "COM3" gives "COMCOM3", which simply fails, so the second call picks it up. "0", "03" and a seven-digit number stay rejected. The QRegularExpression include can go from this file. A test should pin "3", "com3", "COM3" → 3, "0", "COM0", "03" and "1234567" → 0 (unless a device maps them), and a device path resolving through comNumberOfDevice.